On some targets, every pass of the cheapest-plan search loses its way. None of them beats the first-found plan, so the player is handed that plan even though a much cheaper one exists. The cheapest search should still find a good plan on those targets. It should also not get slower on targets where the passes already succeed.

Today the cheapest plan's own step runs only the kCheapestKind passes. That is one search in which each beam beats the ones before it. Which states a beam keeps decides where it ends up. On some targets the weighted and capped passes all drift away, and the stage ends with the first-found plan. A single beam on the current form's table, neither weighted nor capped, can find a plan costing a fraction of that. That beam is as much work as all the passes together, so I won't fold it into kCheapestKind for every target. Instead I'm adding a separate Kind, kCheapestWide, that runs only when no beam found a plan (kNoBeamPlan). It runs as a search of its own that beats the stage's plans, the same way kShortestWide does.

Its step needs the stage's tally, so the stagePlans comment in StepContext should name it too. Its scope is kFormOrAny. That means the kFormOrAny constant has to be declared before kSteps uses it. The test should pin down a target where the passes miss and the wide beam wins. It should also cover a case where the narrow passes succeed and the wide beam is never run.